Many view controllers wire their back button to cancelAction through the same hand-written lambda, which captures a weak self, locks it and then calls the method. The pattern is repeated in every controller, is noisy, and is easy to get wrong when copied. We want one short, shared way to bind a control to a member function through a weak reference, used across these controllers.

Right now VoucherRecordViewController::configurationNavigationController creates a back Button and hands addTarget a lambda. That lambda captures weakAs<VoucherRecordViewController>(), takes a Control&, and calls cancelAction only if the lock succeeds. The same block, with only the class name different, sits in KT_MyBankViewController, KT_WebPayController, OlderArticleController, MoneyRecordViewController, InvestRecordViewController and several others. Every copy restates the class name, and a copy that locks the wrong type or skips the null check would be a quiet bug. I am adding a helper, weakCall(this, &Class::cancelAction), in ui/WeakCall.h, and including that header wherever it is used.

Taking the member pointer lets the helper work out the class, so no template argument has to be spelled out. The helper has to keep the old behaviour exactly: hold only a weak reference, accept and ignore the Control& argument, and do nothing once the controller has been destroyed. I still need to check that the helper's signature matches what addTarget expects and that weakAs is still available for the cast it needs. A test should show two things: pressing the button calls cancelAction while the controller is alive, and it is a silent no-op after the controller is released. Each controller in this group gets the same one-line replacement.